Changing the data folder or copying a file into a folder fails outright when the typed folder cannot be mapped through the drive settings, even though it names a real local folder. Such folders should still work, with their case matched. Lookups of a file inside a folder should keep reporting mapping errors.

Today LocalPath returns a Status from session.settings.drives.Map on the trimmed text, and every caller stops on failure. So GANTIDIR, CopyInto and HoldsJournal all reject a typed folder that the drive map does not cover. I am changing LocalPath to return a string. It tries session.services().MapPath first and otherwise falls back to platform::MatchLocalCase on the trimmed text. Those callers then become lenient and simpler, and CopyInto loses its PESAN branch for mapping errors.

FileInFolder is different. Its error matters, and its search for the stored name already has its own fallback, so it must not silently take a guessed folder. It should call session.services().MapPath directly, and the frame/local_path.h include can go. FileInFolder no longer trims the folder before mapping, so I still need to check whether MapPath trims on its own. A test should pin down both paths: an unmapped typed folder must resolve to its case-matched local path in GANTIDIR, and FileInFolder must still return the mapping error.